Two faults in the NA contest log import need fixing.

First, the layout of a file is judged by its whole path. A plain log sitting in a folder whose name ends in ".naf" or ".qdf" is read with the wrong layout. Only the file's own name should decide.

Second, when serial numbers are added and the own exchange was asked for, the sent report outgrows its ten-character field from QSO 10 on, and the serial number is cut. That serial is the part the contest most needs.

The serial should always survive whole. The report and exchange should give way instead, and the import summary should say how many reports were shortened and show the first one.

`naLayoutOf` upper-cases the full source path and looks for ".QDF", then ".NAF", anywhere in it. So "/logs/old.naf/SS.LOG" counts as NAF, and "/logs/x.qdf/SS.NAF" counts as QDF. The fix is to test only the last path component. I'll pass the path through `FILENAMEONLY` before `UCASE`, which means pulling in the files header. Checking for an extension elsewhere in the path is not needed. The existing substring test on the bare name keeps today's behaviour for the names that already work.

In `readNa`, the sent report is built as "599" (or "59" for phone), then "-" plus the own exchange when it was asked, then `STR(n)`. From the expected "599-CA05 1", `STR` evidently gives the number a leading space. With exchange "CA05", QSO 10 gives "599-CA05 10", which is 11 characters. The field's width, `qso::width(qso::reportSent)`, is 10 according to the test's wording. Probably the record setter truncates the overflow, so the last serial digit is lost.

I want the serial kept intact, and the loss to happen in the least useful place. When the head plus the serial exceeds the room, I'll first erase the hyphen. Then I'll cut the head to the room minus the serial's length, so "599CA05 10" fits exactly. If a serial were somehow longer than the whole field, the head is cut to nothing rather than letting the size arithmetic underflow.

I'll count the shortened reports and keep the first as an example text. The summary then gets a note next to the skipped-callsign note, naming the field width, the count and the first case with its before and after. Received reports that begin with a letter take `LEFT(sent, 3)`; that still yields "599" even after the hyphen goes. Keeping the width in a named constant ties the limit to the field definition instead of a bare 10.

The tests should pin down the following:
- A twelve-QSO QDF with exchange "CA05" keeps "599-CA05 1" through QSO 9.
- QSOs 10 to 12 give "599CA05 10" and onward.
- The summary carries the exact sentence with count 3 and the QSO 10 example.
- A table of paths checks that the layout follows the file name: ".naf" and ".qdf" folders around LOG, NAF and QDF names.
- In the existing NAF/other test, importing the same Other-layout file from inside an "old.naf" folder produces no errors and the same logbook.